Typed file names that begin with "~", such as "~/thai/LEXFWD_C.DAT" or "~\thai\lexfwd_c.dat", are treated today as a folder literally named "~" under the current folder. They should mean the user's home folder, as they do in a shell. Both separators should work, and case-insensitive matching should apply below the home folder. Names like "~ana" and a "~" anywhere after the start should stay ordinary names. The home folder should come from HOME, or from the account's entry when HOME is unset.

Right now PathMapper::map picks a base in three ways. A drive prefix like "C:" goes to driveRoot_ / "drive_c", a leading backslash or slash goes to "/", and anything else goes to ".". A leading "~" falls into the last case, so "~/thai/x" ends up under "./~/thai". I'll add a fourth branch after the separator check: when the text starts with "~" and then a separator or nothing, the base is the home folder and I drop the "~". The separator that follows is probably dropped as an empty component when components() splits the rest.

I won't expand "~name" to another user's home. That needs a lookup by name and probably nobody types it, so "~ana" stays a plain folder name. A lone "~" counts as home too. I'll put the separator test into isSeparator so the three places that check for a separator share it. homeFolder reads HOME first, then falls back to getpwuid(getuid()) and its pw_dir, and returns an empty path when neither is known. In that case the "~" branch doesn't apply and mapping goes back to ".". I'm declaring homeFolder in the header so the fuzzer can check that "~/" and "~\" inputs map under it. The header comment and the fuzzer's description need to mention the home folder.

The test sets HOME to a temporary folder that holds thai/LEXFWD_C.DAT and checks mixed case with both separators, a file that doesn't exist yet keeping the name as typed, "~ana" staying relative, "C:\~\..." keeping "~" as a component, and HOME with a trailing slash giving the same paths. Afterwards it restores HOME.